Every footlight subcommand (play, record, camera, tree, object, helpers) parses its own arguments, writes its own usage text and uses its own bad-argument rules. Options, errors and help should behave the same way across all commands. A new command should not need a new hand-written parser.

Today the play header exports kPlayUsage, a hand-written usage string, and RunPlayCommand, which takes the raw argument vector and a DMAInterfaceFn. It returns 0, 1, or 2 on bad arguments. In the source, ParseWhole and Parse walk the arguments by hand, checking --resource, --speed, --elapsed, --frames and --list, the positional MOVIE and the resource root. Each sibling command repeats this pattern. I want to move play onto the shared cli::Program from apps/footlight/cli.h. That means exposing AddPlayCommand(cli::Program&) inside namespace footlight, next to AddRecordCommand, AddCameraCommand and the others. Then the program owns usage, value parsing and the exit code 2, and I drop the frame/dma_interface.h include and the extern usage string.

The one rule that ties options together stays local as Check. Without --list, with no --frames, and when speed times elapsed truncates to zero, play must ask for --frames N. The header comment no longer lists exit code 2, because the framework handles that now. Tests should cover three things: a negative or non-numeric --frames is still rejected, the zero-time error text is unchanged, and --list skips that rule. I still need to check how the program's entry now reaches the DMA interface. DescribeMovieEvent stays as it is.